Today the slot-writing tool words its failures its own way. Part-way failures, images replaced or resized by another program, and refused wishes are not reported the way the shared core reports them. Failures should read the same as the core's wording, and each refused wish should be tied to the line of its layout. That way users can find the offending entry.

The comment on WriteWishes promises that every failure goes to `err` in the function's own words. That covers what is left changed after a part-way failure, and whether another program replaced the image or changed its length meanwhile. The function returns a Result with the exit status, 0 or 1, and whether the image changed. A refused wish, meaning a slot that holds another item, has no stated place in the layout, so a user with a long wish list has to hunt for it. Keeping a separate set of messages here also lets this tool's wording drift from the core's.

I want failures worded by the core, through write_words.h, rather than grown locally. I also want each refused wish reported on the line of its layout. That line probably comes from the WishSource or the SlotWish. I still need to check that every SlotWish carries a line number, and whether wishes built without a layout need a fallback. The return contract does not change.

Tests should pin the exact `err` text for a refused wish with its layout line. They should also check that part-way and replaced-image failures match the core's wording. A dry run should still print the same failures and write nothing.